The fuzz target for the list reader only checks plain item-by-item reading against the reference catalogue. The reader now has a quick path that takes a whole unit of items at once when the bytes are plain, and record reading relies on it. That path, and the way it hands back to careful reading, gets no fuzzing. Neither does the difference between processor kernels. I want the fuzzer to show that every way of reading gives the same items, truncation flags and offsets as the reference, for any input.

Today the fuzzer builds one ListReader with the maxItem and chunk taken from the input. It opens the rest of the bytes, then loops calling beginUnit and readItem. Each span's text, truncated flag and fileOffset is compared with reference::items, and at the end the count must match. The reader now has skimItems, which fills up to kMostSkimItems spans for a plain unit and returns false with nothing consumed otherwise. CatalogueFile::readRecord tries it first. The random structure of fuzz input is exactly what should stress its plain/not-plain decision and the handover. It also needs the kernel to be selectable, so the ListReader constructor takes a SimdKernel.

I run three passes over the same bytes. Pass 0 is the old item-by-item reading with unit size 1 and no skimming. Passes 1 and 2 use a unit size of 1 plus a value under 31 derived from size, so they land between 1 and 31, within kMostSkimItems. They use the Best kernel and Sse2 respectively. Each iteration tries skimItems and, on false, falls back to beginUnit plus up to unitItems readItem calls. That mirrors how readRecord uses it. A shared lambda keeps the comparison identical across passes. I keep the unit size derived from size rather than adding another consume from the input, so the byte stream the reference sees stays the same.

Edge cases: readItem can fail partway through a unit. I stop the whole pass there, which matches the old loop breaking on failure. After every pass the count must still equal expected.size(), so a skim that wrongly consumes, skips or duplicates items shows up as either a mismatch or a short count. The Sse2 pass matters because Best probably picks AVX2 on the fuzzing machine.